The MOD and S3M loader tests each carry their own copy of the same per-prefix check: build a truncated copy of the file, load it, and either require a fault-free module or a non-empty refusal message. Keep that check in one shared place so both loaders are held to the same rule and it cannot drift between the two tests.

Right now EveryPrefixOfAFileLoadsSafely, in both the ModLoader and S3mLoader tests, repeats the same six-line body. It copies the first n bytes into a vector, constructs a Loaded from them, and branches on l.m. If l.m is set, it expects module_fault to return an empty string. Otherwise it expects a non-empty l.message. Both tests tag the failure with n. If one copy gets tightened and the other doesn't, the two formats end up tested against different contracts without anyone noticing.

I'll move that body into a helper, expect_prefix_sound_or_refused(file, n), in a new header, tests/audio/prefix_checks.h. Each loop then calls it once. The loops themselves stay as they are: MOD steps by 1 below 1100 and by 7 after that, while S3M checks every n.

The helper needs Loaded, module_fault, std::strlen and std::string. It also has to keep streaming n into the failure message, otherwise a failure won't say which length broke. Both test files now include prefix_checks.h in place of module_checks.h. So the new header probably has to include module_checks.h itself, or whatever currently provides Loaded and module_fault to these tests. Other uses of those names in these files still need a look to make sure they keep compiling.